The day-of-week headings over the calendar columns get their weekday names from a private list kept inside the heading-fitting code. The names should come from one shared place in the core, so every part of the program spells and orders the weekdays the same way.

Today FitHeadings walks the seven DOW labels. For each one it takes the name from a local static kNames table that starts at "Sunday". It then tries the full name, its first three letters and its first letter, in that order, against a room of PixelsFromTwips(cols.columnWidth) minus 2 pixels. Those names are plain English literals that belong only to this function. Other code that needs weekday names probably keeps its own copy, and that is how spellings or order drift apart. I will move the names into a small core date-words header and have the heading code fetch them by index.

I am not switching to QLocale day names. That would change the text shown, and the left(3) and left(1) shortening assumes English names. The shared lookup must keep Sunday at index 0 and cover indices 0 through 6. It must return a plain C string, because the call site still wraps it with QString::fromLatin1. The include for the new header has to be added to this form. Other places that spell out weekdays probably still need a look, so they can use the same lookup. A test should pin down that the lookup gives Sunday through Saturday in that order, and that a narrow column still falls back to three letters and then one.